The randomised search-space test that checks the list against a byte-per-position bitmap model does more work per step than it needs to. Every consistency check allocates a fresh bitmap the full size of the space, fills ranges element by element, and compares whole vectors. The same happens for model updates. Over many random steps this probably makes the test slower than it should be. I want the check to reuse one buffer and do bulk byte operations. What it verifies and how it reports failures must not change.

Right now the `check` lambda in RandomisedAgainstABitmapModel builds a new `std::vector<uint8_t> seen(SIZE, 0)` each time it runs. It then walks the ranges from `ranges(&s.head)` and marks each one with `std::fill`, clipping the end to `SIZE`. Finally it compares the result to `model` with vector `==`. The remove and insert branches update `model` with `std::fill` too. CHECK_SPACE probably runs after every operation, so a full SIZE-byte allocation and an element-wise compare happen once per step. That cost is the likely reason the test is heavier than it should be.

The contents are plain bytes, so I can hoist `seen` out of the lambda and allocate it once next to `model`. At the start of each check I clear it with `memset`. I also switch the range marking and the model updates to `memset` on `.data()` pointers, and replace the vector comparison with `memcmp` over SIZE bytes inside `ASSERT_EQ(0, ...)`. I could keep `std::fill` and only hoist the buffer, but `memset`/`memcmp` state the byte-buffer intent directly. The lengths must keep the same bounds as before. Marking uses `std::min(r[i].end + 1, SIZE) - r[i].start`. Removal uses `b + 1 - a`. Insert does the same only when `a < b`, as it already does. Those are the same inclusive ranges the iterator versions covered. Because the lambda now reuses a captured buffer, the clear has to happen at the start of every call, or marks from the previous step would survive. I also need to confirm `<cstring>` is reachable in this test file.

The assertions keep their messages with the op name and step number, so a failure still points at the step that broke. The test should pin down exactly what it did before: the ranges stay sorted and disjoint, and their union matches the model byte for byte after every remove and insert.